The `buttons` test for the sheet rows is one large function. It parses the step script, drives every button and file mishap, checks the active row and repaint counts after each step, and then verifies the final layer contents of all rows. Because of this, nothing in it can be reused by a new test that wants to replay a sequence of steps or check which slots hold the front, the back or a blank. Split it so that the step handling and the final row check can be shared, while `buttons` keeps exactly the behaviour and the checks it has today.

Right now `TestSheetRows::buttons` does everything inline. It fetches the data columns and splits `script` and `actives`. For each step it sets up a QSignalSpy on every row's `changed` signal and dispatches on the step name through a long if/else chain. It then compares the active row and requires at most one repaint per row. After the loop it checks the dialog messages and the front and back layer counts, and last it walks every row to confirm that the slots named in `fills` carry F, B or 0 and that the rest are the file's layers. The chain also sets a local `layout` flag on `noLayout`, and the final check reads that flag to decide whether each row should be a single empty layer.

I want two reusable pieces. The first is a member that performs one step against a `SheetRows&`. The second is a member that checks the rows against a fills string. With those in place a later test can script its own sequence and verify the result without copying sixty lines. The local `layout` flag is the only state that ties the two halves together, so it has to become a member, `m_withLayout`. `init()` must reset it to true, because Qt Test reuses the same object across rows and functions, and a stale false from a `noLayout` row would wrongly pass or fail the next one.

I could have the step runner return a bool on failure. Instead I keep the existing QVERIFY/QFAIL calls inside it. These macros return from the function they sit in, not from the caller. So after `runStep` the caller checks `QTest::currentTestFailed()` and returns early. That mirrors what happened before, when a failed QVERIFY on `noFile` or `badFile`, or an unknown step, ended `buttons` outright. Without the check the loop would go on comparing active rows after a failure and pile up misleading follow-on failures.

`checkRows` takes only the fills string as its argument, and besides `m_rows` it reads `m_withLayout`. Parsing stays the same: the first two characters name the slot and the character at index 3 is the expected fill. I am giving it a short comment explaining F, B and 0, since a new caller will no longer have the data table beside it. The repaint spies stay in `buttons` rather than moving into `runStep`. The spies are an assertion about the step, not part of performing it, and a new test may want to drive steps without that constraint, or measure something else.

There are edge cases in the move. `runStep` takes the rows by reference, so `buttons` passes `*rows` from the unique_ptr. The QVERIFY2 message for the repaint check now uses `steps[i]` in place of the old local reference. The dispatch must still hit `m_front`, `m_back`, `m_rows` and `m_layout` directly, and it does, since it is a member. Nothing in the data function changes, and the two declarations are added to the private section of the class.

For testing, this is a pure refactor, so every existing `buttons_data` row should pass exactly as before, including the `noLayout`, `noFile` and `badFile` rows that exercise the member flag and the early-return path. It would be worth temporarily feeding an unknown step to confirm that the test reports that one failure and stops, rather than cascading.